The main window's text functions take the game mode and the language as plain ints, and the toolbar's hints live in a separate list here rather than with the toolbar. Callers can pass any number, and mode and language are easy to mix up. The text functions should take the model's own mode and language types. The hints should belong to the toolbar's own table so each control's name and hint stay in one place.

Today the header declares the ToolbarHint struct with a control name plus German and English strings, a ToolbarHints span of fifteen entries, HintFor taking an int language, and LevelLabelText, CaptionText, LevelHintText, LevelsChangedQuestionText and SheetsFailedText all taking int language (and CaptionText an int gameMode). GameState now carries GameMode and Language fields and the Board's Prepare takes a GameMode, so these ints are the last loose spots. I change every signature to Language and GameMode and include "model/Board.h" and "model/Language.h" instead of <span>. The hint table and HintFor move out of this file into the toolbar's table, and I update the header comment to say so.

Out-of-range languages should keep falling back to English. The tests pass Language{-1} and Language{2}, so Language must be constructible from an int. Converting an out-of-range int should give English text rather than undefined behaviour, and the tests pin exactly that for the caption, the level label and the InfoBtn hint. The hint test now walks ToolbarControls, checks for fifteen distinct names, and keeps the odd spellings. Callers such as the controller must include the toolbar header for the hints.